When a dialog runs without an owner window, such as the main menu window, it becomes application-modal. Every other top-level window is then blocked, including the help viewer, so help cannot be used while that window is open. Owner-less dialogs should leave other top-level windows usable. Dialogs that have an owner should still block only their owner.

At present, CDialog::DoModal sets the modality to ApplicationModal whenever the owner is null, then calls Create and exec(). exec() enforces that modality, so the help viewer cannot take input. I want to keep WindowModal plus exec() when there is an owner. With no owner, I will set no modality and instead show() the dialog and spin a local QEventLoop in DialogExec mode. The loop quits when QDialog::finished fires, and the function then returns result(). Calling exec() without modality is not an option, because exec() forces application modality when none is set.

One edge case is a dialog that calls EndDialog inside Create, during its initialisation. In that case exec() or the loop would start after done() has already run and never return. So I add an ended_ member, reset it on entry, set it in EndDialog, and check it before running. A test should confirm that the owner-less main window returns the code passed to done(), and that another top-level window still takes input while it runs.